The command line recognizes only a few exact names for an already-open descriptor after `-o`. Other spellings of the same descriptor should behave the same way: doubled slashes, `.` or `..` segments, `/proc/thread-self/fd/N`, or a symlink that points to `/dev/stdout`. Standard input should be refused as an output target under every spelling, and the refusal should come before any work is done. Otherwise the program can write into its own input pipe and block once the pipe is full.

Today `-o` already writes into an open descriptor for the plain names, such as `/dev/stdout` piped to `cat`, and an earlier test pins that down. Recognition probably works by comparing the literal argument against a small set of strings. That breaks as soon as a user or a script writes `/dev//stdout`, `//dev/fd/1`, `/proc/self/fd//1`, `/dev/../dev/stdout`, or passes a symlink such as `out-link`. In those cases the program would treat the name as an ordinary file.

The same weakness applies to standard input. `/dev/stdin`, `/dev/fd/0`, `/proc/self/fd/0` and a symlink to fd 0 all need to be caught. If one is missed, `table 248` writes a large result into the pipe it reads from and hangs. I would rather resolve what the name actually denotes than keep adding spellings to a list. Normalizing the path text alone would miss symlinks, so the check has to follow links as well.

The `--pairs`/`--file` check for "cannot both read standard input" needs the same resolution. Its companion test mixes `-`, `/dev/stdin`, `/dev/fd/0`, `/proc/self/fd/0` and `/dev//stdin`. A descriptor opened read-only, such as fd 3 from `/dev/null`, should also be refused up front, with a message containing "reading only".

The test should run every stdout spelling through `| cat > piped.txt` and compare the output byte for byte with `savedBytes(4)`. Each stdin spelling should be fed `echo |`, and the run should end with exit status 2, an empty `out.txt` and "standard input" in `err.txt`. A `Watchdog` around each stdin case turns a regression into a failure instead of a hang. `SCOPED_TRACE` names whichever spelling failed.